Only one of our benchmark programs makes the `make test` smoke run fail when a step breaks. The others call SkipWithError and still exit 0, so a failed load, save, find or a missing scroll-bar timer passes unnoticed. Every benchmark should exit non-zero whenever any of its steps fails, so that the smoke run catches a broken benchmark wherever it happens. The way they report failure should also be the same across all of them.

This file already does what the others do not. It has a file-local g_failed flag and a fail() helper that sets the flag and calls state.SkipWithError, and main returns 1 when the flag is set. The other benchmarks call state.SkipWithError directly and return 0 even when a step fails, so their failures only show as skipped runs. The flag and helper should not be copied into each file. I want one flag and one helper in the shared header that every benchmark but the UI one already includes for benchBytes. There the flag becomes an inline bool so all translation units share a single definition. I also add a benchExitCode() that each main returns. This file then drops its local copy, calls the shared helper under its new name, and returns benchExitCode().

Elsewhere, every SkipWithError becomes the shared helper, including the qPrintable(why) cases. SkipWithError is handed that pointer while the temporary is still alive, so nothing changes there. The header now has to include benchmark/benchmark.h. The UI benchmark has to include the header, which it does not yet do. It spawns itself as a child: the child path returns benchExitCode() instead of 0, and the parent keeps returning 1 when the child fails or exits non-zero, and otherwise returns its own benchExitCode(). To test it, make one step fail on purpose, for example by pointing a load at a missing file. The program should then exit 1, while a clean smoke run still exits 0.